Several test files each check a file's permission bits with their own copy of the same stat-and-mask code. The settings-store tests repeat it inline twice, and the atomic-file tests keep a private helper for it. The copies even mask different bits. Tests should check a file's mode in one shared, consistent way, so that new tests can reuse it and the copies cannot drift apart.

Today the settings-store tests check permissions inline. They call `::stat` on the encoded path under an ASSERT_EQ, then compare `st_mode & 0777` to 0600, and do this once for the exported file and once for the `.bak` backup. The atomic-file tests have a local `modeOf` that masks with 07777 and uses EXPECT_EQ. I want one function in the shared test support namespace that returns the mode bits of a path, and every caller should use it. The rest of the project's tests may need it as well. I'll keep the 07777 mask, so setuid, setgid and sticky bits count too. A file that wrongly carries them then no longer passes as 0600, which tightens the settings-store checks a little.

Because the helper returns a value, it cannot use ASSERT. It uses EXPECT_EQ on the stat call and streams the path into the failure message. If stat fails, the zero-initialised struct gives mode 0, so the caller's comparison fails as well. The support file then needs the gtest and sys/stat headers. The atomic-file test drops `modeOf` and calls the shared function in its umask table loop, keeping its `c.what` message.